Tests that shell out to libtiff and poppler tools (tiff2rgba, tiffinfo, pdfinfo, pdfimages, pdftoppm) each start QProcess by hand. When a tool isn't installed, the test just fails or reads empty output, and nothing says which program is missing or which package provides it. Running outside programs should go through one place, and missing tools should be reported clearly at startup.

In this TIFF pages test file, the lambda in TiledPagesAreCopiedTileForTile and the free function runTool both build a QProcess and start the tool. They then count it as success only if it finishes within 20000 ms, exits normally, and returns code 0. The same boilerplate appears, slightly varied, in the export tests and the benchmarks. If tiff2rgba isn't on PATH, the failure looks just like a broken conversion. I'm moving this test code onto a shared testenv::runProgram in support/OutsidePrograms.h. It returns a result with succeeded(), finished, exitCode and out. The test main also calls reportMissingPrograms, so an absent tool is named once up front.

I'll keep both call sites' behaviour the same: the 20000 ms limit stays, and succeeded() should mean exactly the old three-part check. The QProcess include goes away here. I'm not switching these tests to a skip when a tool is missing; they should still fail, but with the startup report next to the failure. The DeepPages tests still use runTool, so its signature stays. The benchmarks get their own small helper in BenchProcess.h rather than linking the test support library.